The pack tests don't cover where records meet the end of the FILE's own buffer. Writers that put D-field records straight into the buffer must never write past it, and readers must never take a byte from past it, whether the buffer ends early, is exactly full, or is followed by bytes that look like padding. The run writer is also only tested with two runs that sit side by side in one array, and nothing checks formats on both sides of the 32-entry bound. I want tests that pin all of this down, so a regression shows up as a failure instead of quiet memory damage.

Today the run test, IntegerRunsAreWrittenAsTheirFieldTables, fills one nine-int array and hands `_dmPackIntRuns<5, 4>` the pointers v and v + 5. A writer that ignores its second pointer and just reads on from the first would still pass, because the second run really does follow the first in memory. The box writers hand the runs over apart, so I am splitting the values into separate first and second arrays. The slot table used as the reference is filled from the same values, so the comparison against `_dmPackInts` is unchanged.

For the writers, what matters is the choice each makes between writing into the buffer and writing aside. The comment I am adding states the rule: write in place when the buffer has room for the longest record, otherwise write aside. To probe every side of that choice, I give a FILE a 256-byte buffer through setvbuf, backed by a vector 16 bytes longer and filled with 0xA5. I write filler so that between 40 and 72 bytes of room are left, then write one record with every field at -INT_MAX, so each field takes its longest form. After that, all 16 guard bytes must still be 0xA5, and the bytes after the filler must equal `model_pack`'s. I run three writers through one loop of std::function entries, which needs <functional>: `_dmPackInts` and `_dmPackFields` with eleven D fields, and `_dmPackIntRuns<5, 4>` with nine. Reading the file back from an offset relies on a `file_bytes` overload that takes a start. I still need to check whether that overload exists or has to be added next to the current one.

The reader test mirrors this. I build a stream of records from the model: W alone, DW, and runs of eleven D fields whose values alternate between large positive and negative. W is in there because its padding is skipped by words, and the long D runs are there because they are long enough for the window. Each buffer size from 1 to 80 is tried, going past the window. The bytes after the buffer are either absent (a vector of exactly that size, so the sanitizer build catches any overread), or 0xEE, zeros, or ones. Zeros and ones matter because they look like the padding nibble, so a reader that peeks past the buffer could decode them and still appear to work. For the eleven-D records I alternate between `_dmUnpackInts` and `_dmUnpackFields` so both paths are covered. I stop at the first failure so one fault doesn't flood the log with hundreds of errors.

The stack bound is the last gap. Per the comment I am writing, `_dmPack` and `_dmUnpack` keep the entries of formats of up to 32 letters on the stack and put longer ones on the heap. I test 31, 32, 33 and 40 D letters. `pack_n<40>` packs from a forty-int array. For unpacking, a small helper built on std::index_sequence passes all forty addresses. The unused trailing arguments are harmless because the format stops at n. The test checks that `_dmUnpack` returns n and that the first n values come back intact.

Other edge cases are covered by construction. The room range starts below the longest record, so the aside path is forced, and ends well above it. A buffer size of 1 on the reader side forces a refill on almost every byte.

The header comment of the file gains a clause about the buffer's end, so its summary of what is tested stays accurate. I am not changing any library code here. If one of these tests fails, that is a finding to fix in the writer or reader, not in the tests.